The source does not match the project's formatter style. In HasKind, the Kind::Caption case keeps its return expression on the case line and wraps the continuation lines far to the right. Reformat it, like the other files, so a formatter check passes and diffs stay clean. Behaviour must not change.

In HasKind, the Kind::Caption case puts its return on the case line. Its three-part condition then wraps under that return, with deep alignment. The other cases are single short returns that fit on their case line. The Caption one does not, so the formatter probably wants the return moved onto its own line, indented under the case. The && continuations then line up with the expression. The same style pass touches other files: enums spread one member per line, long calls rewrapped, else-if bodies on their own lines. This is purely cosmetic.

The logic must stay exactly as it is. A Caption object is anything that is not a QAction subclass, not exactly a QComboBox, and not exactly a FileDialogEntry. I only move the text. I don't reorder the conditions or change qobject_cast to a metaObject comparison. No test needs to change. The existing suites should still pass unchanged, and a formatter check on the file should report nothing.